When the settings or phonebook database sits where other users could have placed or altered it, for example in a folder others may write to, the program should refuse it, leave it untouched and run from memory. It should then tell the user, in words, which file was not used and why.

Today the settings store's class comment promises only that a database belonging to another user is never touched. A file whose owner is right but whose folder others may write to is still opened, and nothing tells the user. OpenPrivateDatabase already decides how a file is opened, so I extend its rules to refuse such files. It probably should carry a human-readable reason in its result, which SqliteSettingsStore and PhonebookDatabase copy into a new m_refusal in their constructors, next to persistent and readOnly. A Refusal() accessor, empty when nothing was refused, lets main show the reason once the sheet is on screen. I use a deferred message box rather than stderr alone, because a desktop user never sees stderr.

I also update the class comment to match. The phonebook test should pin down the behaviour on a folder at mode 0770. The store is not persistent and starts empty, and stderr is exactly "varnolt: " followed by the refusal. The refusal names the path and says that other users may write to its folder. Writes still work for the run, and the original file keeps its entry.